The host's headers all sit in one flat `host/` directory, and it has become hard to see what belongs together. They are being grouped into subdirectories by area (api, plugin, display, store, script, ui, util). The selection tests, and every other includer, need to keep building against the new paths.

This test file includes its subject as `host/selection.h`, along with the call log, graphics, arrays, behaviours, host table, testing helpers, live objects, models, drawings and script headers, all from flat `host/` paths. Once those headers move into area subdirectories, every one of these includes breaks. The mapping I'm following: selection and graphics go under display. Call_log and host_table go under plugin. Host_arrays, host_testing and live_objects go under util. Host_behaviours goes under api. Models and drawings go under store. Script and script_text go under script.

I'm only changing the include paths, not the code. I'm not adding forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. Every includer has to change together. That covers the other host tests, the app tests, the fuzz harness, and the toolkit fixture's comment that names `host/call_log.h`. The build system's include setup probably needs a look too. No new test is needed: the existing tests are the check that each header resolves and that behaviour is unchanged.